In the schedule grid, each hour's teacher only updates when a subject is picked from the list. If I type a subject's name, the teacher column doesn't change. If I type something that isn't one of the course's subjects, the previous teacher stays, and that stale pairing is what gets saved. Also, when a subject has several slots, the teacher shown doesn't follow the slot I actually picked. The teacher should always match what the hour's text names, whether picked or typed, and be empty when it names no subject. Saving should store the subject as the course has it, with that teacher.

Today `llenarMaterias` remembers the course in `curso_` and fills every hour's combo with bare subject names plus a trailing empty entry. `docenteDe` runs only on `QComboBox::activated`, wrapped in `conAviso`. It reads `currentText()`, clears the teacher if the text is empty, and otherwise asks `AbrirRanurasMateria` for that course and subject. It sets the teacher only if a row comes back, so a subject that finds no slot leaves the old teacher on screen. Typing never triggers it at all. `guardar` then writes whatever text and teacher happen to be showing.

The root problem is that the teacher is looked up by name after the fact instead of belonging to the entry. With several slots of the same subject, a name lookup can't tell which slot was picked. The fix is to load `docente` alongside `asignacion` when filling the combo and keep it as each item's data. That way every entry carries its own slot's teacher. I still need to check that `AbrirMateriasCurso` actually returns a `docente` column.

To decide which entry the text names, I'll reuse `CajaDeFila::entradasNombradas`, which other screens are adopting for the same picked-or-typed question. I'll wrap it in a small `materiaNombrada(hora)` that returns the first named entry or -1. I expect the picked entry to come first, and otherwise the first slot of that subject; I want to confirm that ordering in `CajaDeFila`. `docenteDe` then becomes a pure lookup: the teacher is the item data of that entry, or empty when there is none. It no longer touches the database, so the `conAviso` wrapper and its include can go, as can `curso_` and probably the `AbrirRanurasMateria` use. The header needs updating for the new member function and the dropped field. I'll connect `docenteDe` both to `activated` and to the line edit's `textEdited`, so typing keeps the teacher in step.

Filling must leave no entry current, via `setCurrentIndex(-1)` before clearing the edit text. Otherwise a typed text could be read against whatever item the combo defaulted to. I also considered matching on `currentIndex` alone, but an editable combo keeps a stale index while the text is retyped, so it would misreport the subject.

Before saving, `guardar` should walk every hour. When the text names a subject, it rewrites the text to that entry's own text, in case the matching tolerates differences in how it was typed. Then it recomputes the teacher. Text that names nothing is stored as typed with no teacher. Doing this before the transaction means any teacher the user left on screen can't slip into the saved row. The empty trailing entry carries an empty teacher, so an empty hour still saves blank.

A test should fill a course where one subject has two slots with different teachers. Picking the second slot should show its teacher. Typing the subject's name should show the first slot's teacher. Typing unknown text should clear the teacher. Clearing the text should clear it too. After saving, the stored subject text should be the course's spelling, with the matching teacher, and free text should be stored with an empty teacher.